Opening a log file into the input box when it already holds text quietly throws away whatever was typed or pasted there. Before the log goes in, the user should be asked whether to replace the current text, append the log at the end, or cancel and leave the box as it is. An empty box should just take the log with no question. Either way, a single undo should bring back exactly what the box held before, decoded as it was, and the user's own typing history should still be there to undo further.

Today `quorvel::LoadLogFile` takes the box, the path and one callback that confirms logs larger than `LargeLogBytes`. Whatever the box holds is replaced, and nothing asks about it. The confirmation callback already keeps the loader free of dialogs, so tests can answer its question directly. That is the pattern to extend. Putting a `QMessageBox` inside the loader would block the tests and tie the file-reading code to the UI.

So the loader gets a second question. Where the log goes is a tri-state answer: replace, append, or nothing for cancel. I'll express it as an optional placement (`LogPlacement::Replace` or `LogPlacement::Append`). Both callbacks go into one `LogQuestions` value, so call sites pass a braced pair and don't grow a parameter list. The real dialog lives with the window's commands, in the new startup code: Replace, Append (the default) and Cancel. Every test call to `LoadLogFile` in this file has to change to the new shape. The local `Load` helper agrees to any size and answers Replace. `largeLogAsksFirst` declines the size and passes a placement answer it never relies on.

Edge cases I want pinned. An empty box must not ask at all: the callback calls `QTest::qFail` if it is reached. After loading, one undo must leave the box empty again. Appending after text with no trailing line end has to insert a newline so the log starts on its own line. Appending after text that already ends in "\n" must not add a blank line. In both cases the result is the typed text, less any trailing line end, plus "\n" plus the log, with the file's CRLF ends read as LF. Cancel must report `Outcome::Declined` and leave the box untouched. The question must be asked exactly once and show the native-separator path.

Undo is the subtle part. Replace and append must each land as one edit block. Then a single Ctrl+Z restores the typed text, and the decoded telemetry matches what it was before the load, compared through `Stored`. The undo stack below that must still hold the typing, so a further `undo()` changes the text again. The `openIntoFilledBox` data table covers replace, append, append after a line end, and cancel. For cancel no Ctrl+Z is sent and the box should already equal the typed text.

The menu, drag-and-drop and picture-saving code are moving out of the log file module into the window's commands. The log header no longer mentions `Form1` or `QObject`, and `LogFileActions` goes with that code. So these tests no longer belong here: `fileMenu`, `dropLoadsFile`, `pictureOfPanels`, the `SavePicture` check in `exportFailureKeepsEarlierFile`, and the `LogFileActions::open` check in `invalidUtf8ReadAsTheDecoderReadsIt`. They probably belong with tests of that startup code, and I need to make sure that coverage lands there rather than just dropping it. `WriteFile` and `Stored` are still used here, so they should move into the shared test header. `DecodedSample` and the now-unused includes (`sstream`, chart, image, mime, menu and URL headers) can go.

While I'm touching the helpers, `ChartPointPos` currently digs through `QChartView`, `QChart` and `QLineSeries` to map a point to a widget position. It can ask `msChart1()->pointPosition(row)` instead. That keeps these tests independent of the chart's internals, the same way the form tests move to `points()` and `axisLabels()`.